The help window does not close when Escape is pressed, although every other window of the program does. Users expect Escape to dismiss help as well. Escape with other modifiers must keep its current behaviour, and typing in the search box must not be disturbed.

Today frmHelp has no key handling of its own. When neither the search box nor the page takes Escape, the key press travels up to the window and nothing happens. The cleanest fix is to override keyPressEvent in frmHelp. By the time a key reaches that handler, no child control has used it, so Escape inside txtSearch or txtPage still reaches the window. I prefer this to a QShortcut or an event filter on each child, because those would grab Escape before the controls get it. A handler at the window level only acts on keys nothing else wanted.

The override closes the window only for a plain Escape. I mask off Qt::KeypadModifier so that an Escape reported with the keypad flag still counts as plain. Ctrl+Escape, Shift+Escape and the like go on to QWidget::keyPressEvent unchanged. The header needs a protected override declaration and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include. A test should press Escape with focus in the search box and check that the window closes. It should also check that Escape with a modifier leaves the window open.